In the viewer window, the command keys behave inconsistently depending on which box has the focus. Open, print and save should work from every box. Ctrl+Z while typing on the page should undo the window's last edit, not the editor's own text. The search, zoom and page boxes should keep every other key, including Ctrl+Z and Ctrl+G, for themselves.

Today HandleKey does everything in one chain of ifs. Ctrl+O, Ctrl+P and Ctrl+S come first and run whatever has the focus, and a helper, IsDocumentKey, picks them out. If the search, zoom or page edit has the focus, every other key returns false. ZoomKey also takes a ctrl flag. This mixes which window action a key belongs to with the question of whether the focused widget owns that key. Undo has no clear owner: the text editor on the page can swallow Ctrl+Z as its own undo. I want the window's commands to be real actions built in BuildCommands, which will live in a separate uViewerCommands.cpp together with the keyboard code that moves there. Two predicates decide routing. KeyOwnedBy says a box keeps the key. UndoIsWindows says Ctrl+Z from the page editor goes to the window.

ZoomKey drops its ctrl parameter, since the modifier is decided where the commands are bound. I still need to check its callers. The test should pin down several cases. In the search box, Ctrl+Z undoes the box's own text and leaves the page edits alone. Ctrl+G keeps the focus in the box, and PageDown does not turn the page. Ctrl+Z while typing on the page ends the edit and removes the last block. Ctrl+S from the search box saves. Ctrl+G from the page focuses the page edit.